When a run goes through several rows of estimate values given with -i, a warning about one of those runs, such as an initialisation phase ending off equilibrium, does not say which row caused it. Users cannot tell which set of values needs attention. Each such warning should name the row's line in the -i file and the file's name.

ValueFile::Load reads the -i file into columns_ and rows_ and drops everything else. It knows the line number of each row while it parses, and it knows the file's name, but it keeps neither. Once loading ends, the model can apply row N but cannot describe it. Now that RunBasic treats each further row as another run, and the equilibrium and process warnings take a run description, the model needs a phrase for each row. I could have Model track the line numbers itself, but only the loader sees which lines held data. The loader skips the names line and possibly other lines too, so a row's index is not its line. So Load keeps a row_lines_ entry next to each pushed row, plus file_name_, and clears both at the start so that a reload leaves no stale entries.

RowText(row) returns "the estimate values at line L of file F (-i)", the form the header comment documents. An index past the end gives line 0 rather than failing. A test should load a file with a comment or blank line before the values and check that RowText(0) and RowText(1) give the true file lines.